The sound code reaches the audio host through its own helper, AudioDevice(), declared in the sound device header. Other code reaches services in other ways: platform::Service<...>() directly, and platform::Sys() for system calls such as sleeping. There should be one uniform way to reach whichever service is in force, shared by the library and the tests, without a sound-specific wrapper. Callers then read alike, and adding a service stays simple.

Right now every audio call in the sound buffer, playback and device files goes through AudioDevice(). That function lives in the device file and only returns platform::Service<platform::Audio>(). The playback wait loop sleeps through platform::Sys(), and the host audio test casts platform::Service<platform::Audio>() to FakeAudio. I'm moving the platform seam to a single service list, so the forward declarations, the ServiceSet members and the test helpers are all generated from it. An accessor per service, such as AudioService() and SystemService(), is then the natural public way in, declared in platform/services.h next to ServiceSet. That makes AudioDevice() a redundant local copy, so I delete it and its header declaration rather than keep two names for the same thing.

Each former AudioDevice() call becomes platform::AudioService(). The buffer file needs platform/services.h included, and the other callers probably need it too and are worth a check. Behaviour must not change. InitSoundDevice still checks platform::Installed<platform::Audio>() before calling Open(), because the accessor is probably not meant for an uninstalled service. Tests should confirm that the fake audio found through AudioService() is the instance LibInit uses. The uninstall and in-force helpers, built from the list, should still cover every service the list names.